The 480x640 dialog screenshot tests cover the bookmarks form and others, but nothing checks how the convert form's progress screen looks at that resolution. A layout problem there would go unnoticed. Add a look test for the convert progress form at 480x640, with the bar at a fixed point, and confirm that closing the form counts as cancelled.

The 480x640 look tests run a dialog, take a picture through expect_looks_like from post_action, and then post WM_CLOSE. The convert form needs a real source file, because it starts reading and encoding as soon as it runs. So I create a 120-second stereo 16-bit WAV under the device's My Documents with sox, and assert that sox exits with 0 so a missing tool fails clearly. Then I build ConvertForm from that file to long.mp3. The worker moves the bar by itself, which would change the picture from run to run. Inside the action I set the bar, found as pbProgress and cast to skinner::ControlProgress, to 0.4 before taking the picture. That is why this file now includes the progress control's header and convert_form.h.

A 120-second source means the conversion should still be running when the picture is taken. Closing the window should give Outcome::cancelled, and I check that with EXPECT_EQ on execute(). The picture is named convert_progress_480x640 so it stays separate from any default-size picture of the same form.